When I edit a text box, select all of its text and pick a new size in the font panel, the text draws at the new size. After editing ends, though, the box's own font and the Text tab still show the old size. Text set as a whole this way should become the box's font, so the pane shows the size the text is actually drawn at, with a single undo step.

Right now setLabel(const AttributedString&) only strips out attributes that equal the adornment's style, using withoutAttributesOfTheWholeText, and stores the rest as the label's own runs. So a font the user applied to every character stays a per-run attribute. m_style keeps the old font, and the pane reads the old size. I plan to add a helper, ownAttributesSpanningTheWholeText. It takes the attributes at index 0, skips any the style lacks or already matches, and keeps an attribute only when its longest effective range covers the whole label length. setLabel then merges those into m_style through setTextAttributes before storing the stripped label. Because the style now matches, the stripping removes them from the runs. An empty label yields nothing.

This approach works from what the editor hands back, not from the font panel. It therefore also covers a selection made by hand that happens to span everything. Setting the attributes and the label should land as one undo action, and the test checks that. The test should pin down three things. First, after select-all plus a size of 36, the field shows 36 both during the edit and after it, and box->font() is 36. Second, undo restores 30. Third, enlarging just the first word leaves the box at 30 while that word keeps its own 36. I also update the setLabel comment in the header.